When a save is made without a backup, an older backup left by an earlier save still sits next to the file. It is stale and misleading. A save that asks for no backup should delete any old backup under that name. If it cannot be deleted, the save should fail and leave the file untouched.

Today the SaveFile class has a single backup option. setBackup names where the replaced file is kept, and when that name is empty nothing happens at the backup step. So a backup from an earlier save outlives a later save that wanted none. I'm adding a second choice, a stale backup name to delete, rather than overloading setBackup with an empty-or-flag meaning. That keeps the two intents explicit for callers. The deletion belongs in makeBackup, under the existing Backup step, so it runs before Replace and a failure stops the save with the old file still in place. Doing it only after a successful replace would let a stale backup survive a save. A missing file (ENOENT) is fine. Any other unlink error fails the step. The errorMessage for Backup then has to say "Cannot delete" with the stale name, and the SaveStep comment should mention deletion.

A test should cover two cases. In the first, an ordinary older backup is removed and the new content is written. In the second, a directory sits at the backup name. The unlink fails with "Is a directory", the old content stays, and both entries remain.